Saving a month's time records can lose data in two situations. In the first, today's version of the month file has come in under a different letter case, for example copied from another system. A save then creates a second file beside it, and readers do not pick that file up. In the second, a workstation keeps the month lock open past the stale time, for instance while a repair notice sits unanswered. Another workstation then takes the lock and appends, and the first workstation's rewrite drops that line. Saves should go into the existing file, and a workstation that has lost its lock must not write.

Today `Pfad_heute` builds the path for today's month file by joining the data folder, the month key, today's date text and " Data.dat". It never checks what is actually in the folder. If a file named "2603 260310 DATA.DAT" is already there, `Monatsdatei_speichern` treats today's file as absent. It takes the rewrite branch and writes a new "Data.dat" beside the old one. Readers probably take the existing one, so the fresh line is invisible. The fix belongs in `Pfad_heute`: look the name up with `Dateiliste` in the data folder and use the first match if there is one. Every caller that targets today's file then lands on the same file, including `Monatsdatei_umschreiben` when it writes under today. I am assuming `Dateiliste` matches without regard to letter case. I still need to confirm that, because the fix depends on it.

The second problem is timing. `Monatsdatei_speichern` reads the month state, may run into a repair prompt, and then writes. The whole time it assumes it still owns the lock it took at the start. If the prompt stays open past the stale time, another workstation may treat the lock as stale, take it over with `Veraltete_Sperre_übernehmen`, and append its own line. Our later rewrite with "Output" comes from what we read earlier, so it silently removes that line.

So, immediately before each write, I want to confirm ownership. I will look up the held lock in `Gehaltene()` and compare the lock file's current content with the identity we wrote into it. If they differ, we have lost the lock. `Monatsdatei_speichern` then shows `Monatssperre_Meldung` and returns false, and `Monatsdatei_umschreiben` does the same, with the message only when `meldenBeiSperre` is set. If we still hold the lock, I touch it with `utimensat` so that the write that follows does not look stale to others. I considered checking only once after the prompt, but the check costs little and belongs at every write site. That means the append branch, the rewrite branch, and the rewrite routine. Refusing the write is better than trying to merge: whoever holds the lock now owns the file's contents.

There is an edge case in the append branch. An append would not drop the other workstation's line, but it would write without holding the lock. I check there as well, for consistency. Another case is that the lock file is missing entirely. Its content will then probably not match the identity, so the check fails closed, which is what I want.

For tests, the first one puts an upper-case "DATA.DAT" version of today's file in place and saves a line. It should find only that one file in the folder afterwards, and reading the month should return the new line. The second one replaces the dialog service with a scripted one. When the "Fehlerhafte Daten erkannt" prompt appears, the script replaces the lock file with content reading "anderer" and appends a foreign line to the month file. After the save, reading the month must still yield the foreign line, and the lock file must still contain "anderer". That proves we neither wrote through nor removed the other workstation's lock.